The mode-menu monkey test keeps all of its logic in lambdas inside runMenuMonkey. The after-step handler carries a long inline block that checks a mode was entered and returns to the menu. The invariant check is a second long lambda. The function is hard to read, and the pieces cannot be reused. The prize monkey is being split into smaller parts at the same time. I want the menu monkey reorganised the same way, into small helpers that each do one thing. It must check exactly what it checks today and report the same failure messages.

Today runMenuMonkey builds a MonkeyWorld, stores a random mode in the "Afm" setting, shows the menu and wires three callbacks into the monkey. The before-step callback records which option was checked. The after-step callback returns early when there is no current window or when the current window is still the frmMl menu. Otherwise it treats the step as a click on 进入. It then checks three things. The last entered stub mode must equal the option checked before the step. "Afm" must hold that mode. It sends the navigator back to the menu and flushes posted events. The menu must come back with that mode preselected. When it does, the menu becomes the active window. The check callback confirms the menu still exists, exactly one option is checked, services().modeCode matches that option, and lblXx shows that option's description. All of this is written as inline lambdas, so the function is long.

Nothing is broken. The goal is readability and consistency with the prize monkey, which is being restructured alongside. The obvious move is to lift the two big bodies into free functions in the anonymous namespace next to checkedOption. The local menu lambda repeats qobject_cast<frmMl*> on navigator.currentWindow(), and both new helpers need that cast. I'll make it a shownMenu(world) function, and the lambda will just call it.

The return-from-mode block becomes returnFromMode(world, stubs, checkedBefore). It needs the monkey for failures, the navigator, the settings and the figures map. All of these hang off world, so world, the stubs and the checked index are its only parameters. I'll read "Afm" once into a local instead of calling storedMode() twice in the failure path. The value can't change between those two reads, so the message stays the same. The modes-entered counter still increments before any check, and the order of failure and return stays the same. The after-step lambda shrinks to one condition: a current window exists and it is not the menu. That is the same as the old early return, only inverted.

The invariant check becomes menuProblem(world). It returns an empty QString when everything holds and a message otherwise, and setCheck takes a small lambda that forwards to it. The QStringLiteral texts and .arg orders must not change, because failures from earlier runs should read the same.

Edge cases carry over unchanged. If no stub was entered, entered is -1 and the mismatch message fires. If the menu does not come back, the preselection message fires and the active window is left alone. A null current window still skips the return logic entirely. The final comparison after monkey.run, between "Afm" and the shown menu's checked option, stays as it is.

No other file should need touching for this part. checkedOption, modeDescription and the StubWindows type are already available in this namespace. To test it, I'll rerun the menu monkey with the same seeds and action counts. The pass/fail outcome, the "modes entered" figure and any failure messages should match what they were before. A deliberately broken preselection should still produce "the menu came back without mode N preselected".